The code base is formatted inconsistently. Brace initialisers are sometimes written with inner spaces and sometimes without. Access specifiers sit at column zero in some classes and are indented elsewhere. Aligned comments and table columns drift out of line. The settings table in settingDefs uses padded braces, while other places use tight ones. We want every source and test file to follow one consistent formatting style, with no change in behaviour. Diffs from later work should then show only real changes and no whitespace noise.

Right now settingDefs builds a static table of ten SettingDef entries: voices, droop, vcf1_model, vcf1_mode, drift, seq_clock, seq_follow, midi_bend, quality and output. Each entry is written as "{ "voices", ... }" with spaces inside the braces, and the table opens as "table {". The rest of the project is being brought into one style. That style has tight brace initialisers such as manualGate{false} and panelParam{}. It indents public and private by two spaces, aligns trailing comments, and packs and column-aligns array initialisers to a fixed width. This table is simply one of the places that does not match.

I could fix spacing only where I happen to be editing, but that leaves the drift in place. Running a single formatter pass over the whole tree is better. Here that means dropping the padding inside each entry's braces and writing "table{". The order, ids, labels, step counts, ranges, defaults, option strings and the final boolean stay exactly as they are, so the table keeps its meaning. The same pass reflows the test files and the processor header: column-aligned name and id arrays, rewrapped function signatures, a ternary split across two lines, and realigned member comments.

Because the pass is purely cosmetic, the existing tests are the check. SettingTable.OneTableInTableOrder already confirms the ten ids in order and the 0.15 drift default. The Vst3Host tests confirm the setting names, step counts and default normalised values. They should pass unchanged, and the build should give the same results.